The log object's bookkeeping state is public and anyone can write to it. Any code, tests included, can set the "modified" flag and the "award tables valid" flag directly, and can reach its internal sort indexes as raw members. Because of this the state is easy to corrupt, and it is hard to say who is allowed to change it. We want the log to keep its saved, modified and award-table state, and its indexes, to itself. Callers should see that state only through a narrow interface. The submission tests should exercise the log through that interface only, so they keep working as the internals change.

Today TQsoData exposes Modified and AwardTablesValid as plain public fields. The submission tests reset Modified by assignment before calling MarkSubmission or ChangeAwardFlags. They then read them back to check two things. The first is that a run which marks nothing leaves the log unmodified. The second is that marking QSOs flags the log as modified and drops the award tables. Other tests do the same. They also reach ByCall and SortIndex as raw pointers and call Find with an out position. So the invariants depend on every caller behaving well.

I am moving that state behind methods on the log. IsModified() and AwardTablesValid() become read-only queries. MarkSaved() and MarkAwardTablesValid() cover the transitions that outside code legitimately needs: saving the log, and finishing the award-table rebuild. Setting "modified" or "tables invalid" becomes the log's own business, triggered by the operations that change QSOs. A plain getter/setter pair would only rename the public field and keep the problem.

I'm choosing MarkSaved() over a generic SetModified(bool) because the only reason a caller clears the flag is that the data now matches what is on disk. A test that sets up a clean log is simulating exactly that. The setup steps still need to work as before. In NothingIsMarkedBelowTheMinimum, the log must be clean before MarkSubmission runs, so that EXPECT_FALSE(IsModified()) still shows that zero marks cause no change. In ChangeAwardFlags, model.EnsureAwardTables runs before MarkSaved. After the first flag change the tables must read as invalid, even though EnsureAwardTables just made them valid. That presumably happens through whatever marking path the log itself uses now.

The same rewrite has to reach every other caller. That includes the change-award-flags form test and the selection and group-name editor tests. It also includes the import tests, which move to ViewIndex(), ByCall() and FindQso. The observer and award-hook tests now pass their services in explicitly. The production code that assigned these fields needs a look as well, probably the save path and EnsureAwardTables. In this file the assertions stay the same; only the way the state is read and reset changes. The tests should keep proving three things: marking nothing leaves the log unmodified, marking something sets modified and invalidates the award tables, and ChangeAwardFlags does the same.